Path checks today only look at the text of a path. A relative path with no ".." can still escape its root, either the data folder or the per-user folder, when a symbolic link inside the root points elsewhere. Such paths should be refused with a diagnostic like any other escaping path, so files outside the two roots are never touched. Callers also need a way to ask whether a path names the user folder.

Resolve decides the root from the prefix and then calls NormaliseRelative, which refuses absolute paths and ".." that climb out. That check is purely lexical, so a link on disk can carry an accepted path outside its root. I'll add a second check after normalisation. It takes weakly_canonical of both the root and the full path and requires the canonical file to be lexically relative to the canonical root, with no leading "..". weakly_canonical follows links only as far as they exist, so a file that is not there yet still gets checked through its existing parent folders. An empty relative path is the root itself and passes. If canonicalisation errors, I fall back to trusting the normalised path, because nothing on disk can redirect it. Refusals report "a link leads outside its folder".

The prefix test in Resolve becomes a public IsUserPath so other code can reuse it. That means closing and reopening the anonymous namespace around it. The header comment needs to mention the link rule. Tests should cover three cases: a link inside the assets root pointing outside is refused, a link pointing to somewhere inside the root is accepted, and a not-yet-existing file under a linked folder is judged by where the link goes.